Looking up a series by id in a MapSeries goes through an ordered map, which costs more than a plain keyed lookup on a hot path. I want id lookups to be cheaper. Callers of GetAll must still get their series back sorted by id.

MapSeries keeps its open series in an optional std::map keyed by int64_t id, guarded by mu_. Lookups take the shared lock, and changes take it whole. The ordering the map gives is probably only needed where everything is listed out. Lookups by id pay a tree walk on every call. I plan to switch the member to std::unordered_map and add that header. I could keep the map and tune around it, but the container is the cost, and an unordered map is the simplest fix.

Other code has to follow. Open builds a local map named loaded before installing it, so that type has to match. GetAll currently returns a copy of *series as a std::map. It now needs to build a sorted std::map from the unordered contents, and its return type stays the same. Any other code that walks series and depends on id order still needs a look. A test should check that GetAll returns ids in ascending order after inserts made out of order, after deletes, and after a reopen.